Loading a saved history snapshot puts the old user parameters and/or calibration back into the pages. After that, one Undo cannot bring back the values it replaced, the way it can after opening a config file. Nothing on the status bar says what was loaded, or for which unit. Also, the entries the tool adds to the device menu seem to have no text until the language is switched.

Wanted: loading a snapshot is a single undoable step named as a history load. The status bar says which parameters were loaded and the serial of the unit they came from. The added menu entries are named from startup.

Today loadSnapshot() checks rememberFileUnit() and then applies the user config, the factory calibration, or both, depending on what the snapshot holds. It tells the channel undo stack nothing, so a cell still being edited is never committed, and the load itself never becomes an undo step. I copy the import path. First I call m_channelUndo->finishEditing() so any pending cell edit lands before the load. After applying, I record one step of a new Change::HistoryLoaded kind. That needs a label in ChannelUndo alongside ConfigLoaded. I compute holdsUser/holdsFactory once into locals so applying and the message use the same answers. finishEditing() should now clear focus only for a line edit in the table. A focused selector has nothing pending, and taking focus away would break its keyboard use.

For the status message I use m_factoryFileUnit, which rememberFileUnit() just set from the snapshot. If it is empty I show "未识别". The text has three forms: both, user only, and calibration only. The last is the fallback when user is false, which should mean factory is true since the snapshot was accepted. That probably deserves a check. Separately, buildUnitSafety() adds the verify and history actions to the menu. It should call retranslateUnitSafety() at the end so they carry text from the start. A test should check every menu entry has text at startup, and that one undo after a history load restores the previous cells.